The design's state — the dialog tile, the name table, loading and saving — should live in a document object that is separate from the design window. Then code and tests can build, read and save a design without opening the window. This test helper still creates buttons against the window and its DCLPanelBasic, so it has to follow the document.

Right now the `button` helper in this test fixture asks ClassRegistry to create a TDCLButton owned by `design`, the TfrmDialogDesign window. It then parents the button to `design->DCLPanelBasic`. Elsewhere the design document becomes the owner of its tiles. It creates the DCLPanelBasic tile itself in its constructor, under the name "DCLPanelBasic", and exposes it through `dialogTile()`. The window reaches the document through `document()`. So new tiles should be owned by the document and parented to its dialog tile. Otherwise their owner no longer matches the root that writes records and hands out names.

The fix is to create the button with `design->document()` as owner and parent it to `design->document()->dialogTile()`, then include the DesignDocument header. Setting top and Key stays the same. I won't keep a DCLPanelBasic alias on the window: the other tests and the DCL import code reach the tile through the document too. The tests in this file should still pass unchanged. That pins down that buttons made this way show up in the selection, the problems panel and the generated Lisp through the document.